Redoing a project delete or a clear-all leaves the editors of the removed projects open. The plain command hides them first. After a redo, the window should match what the command itself leaves, and the status line should name the step that was undone or redone.

Today ProjectMenuDelClick and ProjectMenuClearClick call HideEditors and then run their work through care_->Run. The step names "删除方案" and "清空方案" are literals at each call site. The undo history replays the step when the user redoes it, but nothing hides the editors on that path. So a redo can leave an editor open on a project that no longer exists. I plan to connect TDocUndo::Moved to a new ShowMovedStep handler. It sets the status text, and on a redo whose step name is one of these two it calls HideEditors.

Matching on the name means the handler and the commands have to agree exactly. So I'm moving both names into class constants, kDelPrjsStep and kClearPrjsStep, and the Run calls and the comparison will both use them. A rename can then no longer break the match quietly. The comparison goes through QString::fromUtf8 because the names are Chinese. An undo should not hide anything, since it brings the projects back. A test should redo a delete and a clear with an editor open and check that it closes. It should also check that an undo leaves the editors alone.